The integrity-check code does not compile on toolchains that treat the internal checker helper as a non-aggregate, which is probably the case under stricter or older C++ standard modes. The table and full database checks should build cleanly there with unchanged behaviour.

Both `hostDgnCheck_tables` and `hostDgnCheck_all` build a `Checker` with brace initialization from the file pointer and the output vector. `Checker` holds a reference member `out` and a default member initializer `found = 0`. Under C++11 rules, a default member initializer stops the struct from being an aggregate, so the brace form probably has no constructor to resolve to and the build fails. C++14 relaxed this, which would explain why it compiles elsewhere.

I can either drop the initializer on `found` or give `Checker` an explicit constructor taking the file and the vector. Dropping the initializer would still leave `found` zeroed under the brace form, since omitted aggregate members are value-initialized. The constructor keeps `found = 0` and binds the reference. I am also switching both call sites to parenthesized construction so they read as ordinary constructor calls. Any other place that builds a `Checker` still needs a look. The existing check results, especially the counts returned from `found`, should stay identical.